The startup network diagnostics miss the home page's first navigation. The browser creates its controller and navigates before the diagnostics have their DevTools network events enabled, so early requests go unlogged. The first navigation should wait until the diagnostics are listening, or until their wait limit runs out.

Today the home page builds its browser inputs, and the browser navigates to the app URL as soon as the controller exists. The diagnostics enable their network events some time after that. The log order in the home page fixture shows this: "WebView2 controller created." comes before "WebView2 startup network diagnostics enabled.", so the document request of the first navigation can slip past the listener. I want the browser to take a hook that runs before the first navigation. HomePage supplies it by returning m_diagnostics.networkEventsReady(controller). If the page is no longer alive, it returns a task that completes at once, so a page torn down mid-open does not touch the diagnostics.

The browser tests should pin down that navigation goes out only after the hook ends, however it ends. That covers Network.enable answered, Network.enable failing, and the hook throwing. If the browser closes while the hook waits, the first navigation is not issued and open() fails with "The browser window is closed.". A listener registered in the hook should see the navigation's request. In the fixture test, "enabled" now comes before "controller created", because the controller is reported only once the navigation can begin.